The Windows tests and the benchmark each carry their own copy of the code that builds a WM_DROPFILES block and of the code that posts a header click to a list view. The copies have already drifted. One helper should serve all of them, so drag-and-drop and sorting are driven the same way everywhere.

At present win_test_support declares and defines a MakeDrop that builds an ANSI DROPFILES block and sets fWide to FALSE. The benchmark has its own MakeDrop, which takes first and count and leaves fWide as GHND zeroed it. Three ClickHeader methods each post WM_LBUTTONDOWN and WM_LBUTTONUP to the header at a computed point. Two of them click ten pixels in from the left edge and one clicks at the centre. I want these message builders in a shared header, window_messages.h, in velmora::test, that both the test support and the bench include. A bench binary probably should not depend on the gtest-oriented support code.

In this header I drop the MakeDrop declaration and include window_messages.h instead, so existing test callers still compile. The bench's Drop now copies the requested slice into a vector before posting, because the shared MakeDrop takes the whole list. The shlobj.h include that only MakeDrop used can go from both places, and cstring from the bench. win_test_support.cpp still includes cstring, so I should check whether anything else there needs it. Each ClickHeader becomes a call to PostHeaderClick with the list handle, followed by pumping messages. I still need to decide where inside the column PostHeaderClick clicks; a point at the left edge could fall on a divider. A test should pin that a dropped block yields the expected file names and that a header click sorts the column.